The command-line "batch" command can only show a batch file with its statistics or load and re-save it. Users also want to export a batch file's data to a spreadsheet or CSV file, and to write out the pictures stored in it, without opening the GUI. Both should be available as further "batch" subcommands and appear in the usage text.

RunBatch dispatches on the subcommand: show goes to RunShow, resave goes to RunResave, and anything else prints a usage line built from ShowUsage plus " | batch resave FILE OUT" and returns cliUsage. The registrar for "batch" advertises the same two forms. I add "export" and "pictures" branches that call RunBatchExport and RunBatchPictures, which live in a separate BatchExportCommand header so this file stays small. Their usage strings come from BatchExportUsage() and BatchPicturesUsage(), so the syntax is defined in one place. The error message prints them whole, after "batch resave FILE OUT".

The registrar help appears to leave out the leading "batch" word, as in " | resave FILE OUT". I therefore take mid(6) of each usage string. This only works if both strings start with exactly "batch " (six characters), which I need to make sure of in the new header. The description text gets longer to mention export and pictures. A test should check that an unknown subcommand still returns cliUsage with the longer message, that export and pictures reach their handlers, and that the registered usage does not repeat "batch".